Looking up an embedded page file currently decompresses its brotli stream into a buffer that starts at the compressed length and grows in chunks. Large files are reallocated repeatedly. Each entry should carry its decompressed length so a lookup can size its buffer once. A wrong length must never change the bytes returned.

Today decompress_stream pushes 4096-byte output chunks into a buffer that starts at the stream's length, so a well-compressed file is reallocated many times as it grows. The generator knows each file's raw size, so I put that length in EmbeddedFile as raw_size. The generated kFiles rows emit it, and decompress_stream takes an expected_size. A value of 0 falls back to the stream's length. The buffer grows only if the stream turns out longer. Adding a field means every producer of entries must supply it. That includes the table generator, the benchmark fixture and this test helper.

So FixtureFile gains raw_size, and file() fills it from content.size(). FixtureTable copies it into each entry. The length is only a sizing hint, because a damaged table could hold a wrong one. Tests should decode the same large content with expected sizes of 0, 1, the stored size, the exact size, just off it, and far over it. Every result should equal the content. Fixture entries with deliberately wrong lengths should still return their stream's own bytes.